Players can now pick a gentle or fierce computer opponent in the options instead of the one each level brings. The high-score table still stores only a name and points for each entry, though, so a score made against the gentle opponent looks the same as one made against the fierce one. Each table entry should record which opponent it was earned against and keep that across saving and loading. Tables written before the choice existed, and files with damaged or missing values, must still load, and their entries should count as played against the level's own opponent.

Today each entry in CTopTable holds only a name and points. ReadEntries takes them from the property file under the "top7.rec_name%03d%03d" and "top7.rec_points%03d%03d" keys, and WriteEntries writes them back. Insert accepts a list, a score and a name. Nothing records the opponent, so whatever the match ran against is lost when the score goes into the table. I have to add an opponent to the entry, carry it through Insert, and read and write it in the file.

For the file I am adding a per-entry "top7.rec_opponent%03d%03d" key. I will write it only when the opponent is not NOpponents::kLevel. That way an entry against the level's own opponent is stored exactly as entries always were, and old and new tables read alike. On reading, a missing key falls back to kLevel, and the stored integer goes through NOpponents::FromStored so that an out-of-range value such as 9 also becomes kLevel and not something the screens cannot show. The saved-game code already treats a missing or damaged opponent as the level's own, so the table should follow the same rule. Probably the callers that insert scores when a game ends, from the name dialog and from closing while it is open, need to pass the match's opponent. The game-over tests expect that, so those call sites still need a look.

The tests should cover a few things. An entry inserted against kGentle or kFierce has to come back with that opponent after WriteEntries and ReadEntries. Entries that moved down the list because of an insert have to keep their own opponents. A kLevel entry must write no opponent key at all. A damaged value has to read back as kLevel. I will also change the missing-file and garbage-file test to build a fresh table for each path and check that name, points and opponent are all defaults. The earlier version reused one table, so the second load could have passed on values left over from the first.